When a track is imported from a standard MIDI file, a conductor tempo change that falls where a rest begins ends up on the following note. In a format 0 file, channel 3's leading rest loses the file's tempo to its first note. A tempo can also be written again on a later note that has the same tempo. Each tempo option should sit on the entry where that tempo actually starts, so the imported timing matches the file.

Today `applyTempoChanges()` runs before every event, including meta events and events of channels the filter drops. So a change whose tick equals the current time is applied by whichever event happens to come first on that tick. In a format 0 file, that may be another channel's note, a lyric or a controller. At that point the importer cannot yet tell whether a note of our channel starts on that tick or a rest continues. The tempo option is then held for the next note instead of cutting the rest there. In addition, the branches that set `pendingTempoOption_` do not update `lastTempo_`. That probably explains both the repeated tempo option on a later note and a change back to the earlier tempo being left out.

I want to pass `applyTempoChanges` a flag saying whether the event is a note-on with data2 > 0 on the filtered channel. If there is no such note-on, no pending note, and the change is on this tick, I stop and let the next event decide. A lyric whose text carries a tempo should first apply the conductor's changes as if at a note-on, so that the text's tempo wins. I also set `lastTempo_` wherever a tempo option is queued. Tests should pin down these cases: the format 0 channel 3 rest taking tempo=100.00; a controller or a lyric on the tick of a change inside a rest; a change back at the next note being written; a second tempo on tick 0 before a leading rest; and a change during a note too short to keep, which should pass to whatever follows.